There is no way to get the measurement report as a PDF from the command line. Today it can be produced only from the window. Users want to turn a saved spectrum file into a one-page A4 report PDF with `--report-pdf <spectrum> <pdf>`, without a display. The command should behave like `--export-ascii`: it fails with one line on stderr and leaves no half-written or temporary file behind. It must also keep working when Qt's own options such as `-platform xcb` are passed with it, so scripts can run it in any environment.

The Qt-options test launches the program through its own `detkit` helper. The helper builds a QProcess, clears QT_QPA_PLATFORM from the environment, sets it again when a platform is asked for, and returns exit code, stdout and stderr in a local ProgramRun struct. The export-ascii command test keeps an almost identical copy of this helper, plus a file-size-limit hook and a contentsOf helper. I am about to add a third set of subprocess tests for `--report-pdf`. Rather than a third copy, I'm moving the runner into a shared header, `program_run.h`, with `test::runDetkit(args, limit, env)` and `test::ProgramRun`. This test passes RLIM_INFINITY and its prepared environment. Its wrapper stays, so the platform handling still lives here.

The Qt-options test needs one more case. In main, `--report-pdf` forces the offscreen platform and builds a QGuiApplication with argc set to 1, so Qt's options are not re-parsed. A user who passes `-platform xcb` together with `--report-pdf` should still get a PDF, and should not be refused or tied to a real display. I'll extend the test for the window and a measurement. After `--simulate --measure` writes the .dat, it runs `--report-pdf` on it with `-platform xcb` and expects exit code 0 and an existing PDF file.

Elsewhere, options parsing needs reportPdfIn/Out and its usage message. The new report tests cover the A4 page count, a refused spectrum writing nothing, and a file-size limit leaving the old PDF whole.